The burner only accepts a cue file and the image it names. Users who have a set of audio files, such as FLAC or MP3, first have to build an image and write a cue sheet before they can burn them. The burner should instead take audio files directly and burn one track per file, in the chosen order. The default pause between tracks should be two seconds, and CD-Text should come from the files' tags. This should work in the dialog and on the command line.

Today the burner window interface in this header exposes only cue_path and set_cue_path. The analysis reads the cue file from edit box 1113 plus the image it names, and nothing else. To let the analysis see a list of audio files, I am adding two virtual methods to the interface, audio_files and pause_frames. Each gets a default body: an empty list, and a pause of 150 frames, which is two seconds. That way existing implementations keep compiling and keep their cue-only behaviour. Only the dialog and terminal burners need to override them. I am not adding a second analysis entry point. A non-empty file list simply takes precedence over the cue path inside analyse_burn_source. This keeps one flow for state, messages and the medium check, and I am updating the doc comment above it to say so.

For when the files cannot be used, I need a new message id, kFilesCannotBurn. On that failure the analysis clears the cue path, and the dialog takes that as a cue to drop its file list too. The pause is clamped with std::max(0, …) inside analyse_burn_source, so a negative value cannot reach audio_files_source. Tests should pin three things. An empty list must still fall back to the cue path or to kNoCueFile. A file list must win over a stale cue path. The default pause must stay at 150 frames.